Drawing scenes made of many small draws, such as sprites, text and UI quads, is slower than it should be. Every draw works out its raster state again, even when nothing but the texture has changed. Quads submitted as triangle lists are drawn as two separate triangles. The fast path for screen-aligned rectangles is skipped whenever bilinear filtering is on, even for 1:1 blits where filtering changes nothing.

The wanted outcome is that these common cases take the cheaper paths. Output must stay pixel-identical to the reference row-by-row rasterizer, including at texture and state boundaries.

Today the `Rasterizer` constructor does all of its set-up in one go. It reads the texture's pointer, pitch, size and opacity, classifies the colour and alpha ops into `rgb_` and `alpha_`, and reduces the blend to `over_` and `fastWrite_`. The draw queue compares whole `RasterSetup`s field by field to decide whether a draw starts a new setup, so that work is probably repeated per draw. I want the device to keep one compiled rasterizer as a plan and rebuild it only when a state actually changes. A change of the stage-0 texture should be cheaper still. Only the texture-dependent part needs redoing: the texture fields and the op classification, because classification depends on `texOpaque_`. The blend reduction does not depend on the texture, so it stays in the constructor.

So I split the texture-dependent work into `bindTexture`. It first resets `tex_`, the sizes and `texOpaque_`, so binding null leaves no stale pointer behind. It then fills them from the surface and reclassifies. The constructor takes the texture out of `s_`, calls `bindTexture`, and only then folds the blend. That order matters: `s_.blend` is cleared for a plain write, and nothing in `bindTexture` depends on it. The queue also needs to confine a shared plan to a band, so `limitRows` intersects `clip.top` and `clip.bottom` with the band. A band that ends up empty shows as `top >= bottom`, which `rowsVisible` reports.

Quads submitted as triangle lists, listed as abc followed by dcb, currently go through `triangle` twice. `quad` already holds the single-polygon parallelogram test, but it is buried inside `quad`. I lift it into `parallelogram`, which returns whether it handled the shape. A culled parallelogram counts as handled, so the caller does not redraw it as triangles. `quad` falls back to two triangles only when the test returns false. The list path can then try it on a pair of triangles and, on false, draw the first triangle alone.

The rectangle fast path in `alignedRect` bails out on `p.linear`. A linear filter whose samples all sit on texel centres gives the same result as point sampling. The row path starts its linear walk from the coordinate minus half a texel, plus a small bias of 128 in 16.16. I start `U` and `V` the same way. The shortcut is valid only if the fraction's high byte `U & 0xFF00` is zero and the steps `dU` and `dV` are whole texels. The column decision applies to every row, so a failure there rejects the whole rectangle. `V` varies per row, so a row that misses the centre is handed to `span` with attributes rebuilt for that row, ddy terms included. The other rows stay on the fast path.

While I am at it, the contiguous case should read from `U >> 16` directly. The column and texel buffers then only need filling for wrapped or non-unit walks. Before, `cols` was always filled even when unused.

Tests should check three things against `referenceOnly`. First, linear-filtered 1:1 rectangles placed on texel centres, and ones shifted by a fraction of a texel so the fallback runs. Second, triangle-list quads, both parallelogram and non-parallelogram, with culling on. Third, consecutive draws that change only the texture, including to and from null, and draws split into bands.